The help paths in the command-line subcommands print usage and exit through a comma-operator one-liner that hides the real return value and reads like a trick. Make the early returns in RunFiles and RunInstall plain and readable, consistent with the other subcommand entry points, without changing behaviour.

Right now RunFiles and RunInstall each handle a help request with `return std::puts(kFilesUsage), 0;` (or with kInstallUsage). The comma operator throws away puts' result and yields 0. It works, but a reader has to stop and parse it, and it is easy to misread as returning puts' value. A linter may also flag it. RunPlay in another file uses the same idiom, so I'll change all three together to keep the entry points uniform.

The fix is a braced if that calls std::puts on its own line and then returns 0. I'm not adding a shared helper for "print usage and succeed". Three two-line blocks don't need one, and a helper would blur which usage string each command prints. Behaviour should not change: the same text goes to stdout, the exit code is 0, and nothing past WantsHelp runs. An existing help test, if there is one, should still pass. A test that calls each command with a help argument and checks for exit code 0 and the usage text on stdout would lock that in.